When a rich edit control loses focus to another control, its caret is never destroyed. The hosting window keeps the keyboard focus, so the stale caret lingers or conflicts with the next control's caret. Losing focus and shutting down should release the caret.

Right now CTxtWinHost::TxCreateCaret just forwards to ::CreateCaret on Window() and forgets about it. In a normal window the system destroys the caret when focus leaves the window. Here focus moves between UI controls inside the same window, so the window never loses keyboard focus. The caret the text services created stays alive after CRichEditUI's kill-focus handling sends WM_KILLFOCUS and calls OnTxUIDeactivate. Shutdown doesn't release it either.

I'll have the host remember whether its own CreateCaret call succeeded, in a caretCreated_ flag. A public DestroyCaret will call ::DestroyCaret only when that flag is set, then clear it. The guard matters because ::DestroyCaret works on whatever caret the thread owns, and it shouldn't tear down one another control made. I'll call it from the kill-focus path in CRichEditUI::DoEvent, guarded by host_ != nullptr, and from Shutdown. Calling it twice is harmless. A test should check that after focus moves to another control, no caret from the edit remains, and that a later refocus recreates one.